The file dialogs for saving or loading a set-up as text show a file-type filter name, such as the name plus "(*.yaml)". The caption inventory per language leaves that string out, so the checks on caption text do not cover it. It should be included for every language.

Captions(Language) builds a set of every caption string the UI shows for a language. It collects desktop texts through DesktopTextOf wrapped in Shown, fleet window texts, and others. The set probably feeds checks such as width, uniqueness or translation coverage. The new set-up-as-text file dialogs use a filter label drawn from the set-up text messages, and that label is not in the set, so a missing or overlong translation of it would go unnoticed.

I will include the setup-text header. Then I will insert SetupTextMessage(SetupTextId::FilterName, language) followed by " (*.yaml)", which is the exact string the dialog displays, rather than the bare name. I am not passing it through Shown. That choice probably matches how the dialog builds the filter, but I should check the dialog code to make sure the composed string matches. A test should confirm that every language's caption set contains the filter string and that it passes the same checks as the other captions.